Opening a font whose SVG table has many records that name the same document should not copy that document once per record. Today a small table can make the loader allocate a huge amount of memory. Each document should be a view into the font's own bytes. Lookup by glyph ID must still return the right record, and the face flags must still report SVG.

Separately, the sfnt BDF properties table should be parsed into per-strike properties, each with a name and a text or integer value. Entries with no value are skipped. A table whose names point outside its strings must be rejected.

The SVG case is the pressing one. As I read the document handling, each record probably gets its own copy of the document bytes. A table of 20,000 records that all point at one 64 KiB document then costs about 1.3 GB, while the file itself is only a little over 300 KiB. I plan to store each document as a span into the font's retained data. Identical offsets then resolve to the very same pointer, and no per-record allocation happens. I could instead deduplicate copies by offset with a map. That still copies every distinct document, though, and it adds bookkeeping. The font object already owns `data()`, and the SVG table lives inside it, so borrowing from it has no lifetime problem. I need to check that nothing later moves or reallocates that buffer after the views are made.

`find` by glyph ID must still work when the ranges are single glyphs and sit back to back. `find(19999)` should return the last record itself, not a copy of it. The SVG face flag (0x10000) must stay set. The test should pin pointer identity between the first and last document, and that the pointer lies at or after the start of the font data. Those two checks show the bytes are borrowed rather than copied.

For the BDF table, the layout I'll parse is a header of version, strike count and string-table offset. Next come per-strike ppem and item counts, then 10-byte items, each a name offset, a type and a value. Type bit 0x10 marks a present value. Among such items, 0x01 means the value is an offset into the strings, and 0x02 means a signed 32-bit integer. So 0xFFFFFFFE has to read as -2, not as an unsigned number. An item without the value bit, such as type 0x03, is skipped rather than treated as an error.

A name or text offset that points past the string table must reject the whole table. I'll bounds-check every string read, and the strings must end with a NUL inside the table. The test builds one strike with three items and then checks the ppem, the two properties that survive, both value kinds, and that a name offset of 999 makes the table fail to parse.